MSI table export only covers 32-bit packages, and it leaves work undone in a package that wixl builds. The driver and data-source rows get imported, but nothing runs the ODBC install actions, and components meant to stay on uninstall lose their permanent bit because wixl drops Permanent="yes". Users building a 64-bit driver package need the export to follow the chosen architecture. They also need the export to supply the queries that finish the package: scheduling the ODBC actions and setting the attributes of permanent components correctly for x86 or x64.

Right now WriteMsiTables builds the installer model from the choices, the folders and the component option only. It emits the ODBC .idt tables plus _ForceCodepage.idt and reports permanentComponents, so the caller has to know everything else. Three parts of a package are missing. One is the rows in InstallExecuteSequence that make the ODBC tables act. Another is the Attributes of permanent components, since wixl drops Permanent="yes". The third is any sense of architecture. The model has to learn the arch too, so BuildInstallerModel takes options.arch and can map folders to their 64-bit counterparts.

I want the output to carry its own finishing step rather than leave it to the docs or to each caller. So I build a text of SQL queries and write it as one more output file, kPackageQueriesFile. First come INSERTs into InstallExecuteSequence for each action and sequence from OdbcActions(). Then, for each permanent component, an UPDATE of Component setting Attributes to kPermanentComponent, or'd with k64BitComponent when arch is x64. The identifiers are ASCII letters, digits, underscore and dot, so I quote them without escaping. The alternative is to keep handing back only permanentComponents. That would push the bit arithmetic, and the 64-bit case, onto every consumer. I also record out.arch and the full component list so the --into path can check them against the package.

The WiX writer needs the same arch plumbing: Win64="yes" on components, and a wixl mode that leaves out ODBC elements. The round-trip test should then build the package through export --for wixl for the given arch. It should apply the .idt files and check the query file against an expected copy, covering an x64 case where the attribute value includes the 64-bit bit.